When an interrupted run is recovered or a journal is rolled back, the steps that fail are written straight to stderr with perror as bare "undo" or "sync" messages. These messages name no path. Callers cannot collect them, decide where they go, or show them the way the rest of the installer reports failures. The wanted outcome is that recovery and rollback hand their failures back to the caller, each one with the operation, the path and the error. The caller then reports them. Passing nothing must still work.

Right now, rollBackJournal calls std::perror("undo") when undoStep fails on a step. It calls std::perror("sync") when flushing a touched directory's file system fails, and then returns kFailed. recoverInterruptedRun calls rollBackJournal when the journal has to be undone. Neither function takes anything the failures could go into. So the only record is a line on stderr that says which kind of operation failed but not which path, and the caller cannot report it. The commit code is moving to the same model: its Planner and flushAll now note failures into a TxnFailures. Recovery is the last place still printing directly.

I'll add a TxnFailures* parameter to both functions, defaulting to nullptr in the header. Existing callers keep compiling, and a caller that passes nothing simply gets no details. I could have made the functions return the failures instead of taking a pointer. I'm not doing that, because the outcome enum is already the return value and the commit path already uses the pointer-and-noteFailure style. Each failure becomes noteFailure(failures, {what, path, errno}): "undo" with step->path, "sync" with the directory. noteFailure has to accept a null pointer. errno must be read right after the failing call, before anything else can overwrite it. With perror gone, <cstdio> is no longer needed.

recoverInterruptedRun passes its pointer through to rollBackJournal({}, failures). The recoverFirst caller then supplies a TxnFailures and prints it with reportFailures to std::cerr. Tests should check three things. First, a failed undo records the step's path and its errno, and the walk still continues through the remaining steps. Second, a sync failure records the directory and gives kFailed. Third, passing no failures pointer changes no outcome.